The document's text box is slow and memory-hungry on large files. Opening a big document converts and lays out the whole text, and typing or scrolling in it grows slower as the document grows. A single very long line is especially bad. The box should cost about the same to open, edit and scroll on a large document as on a small one.

Everything users rely on must stay as it is:
- exact bytes and mixed CR/LF/CR LF breaks, with non-dominant breaks shown as visible symbols
- model positions, where a CR LF counts as two
- undo and redo, the clipboard, drag and drop, the context menu and read-only
- input methods, word wrap at the view's width, alignment, font and colours
- what accessibility tools read

Loading a document that fails for lack of memory must leave the box exactly as it was.

Today TextBox is a QPlainTextEdit. On setText the Windows-1251 bytes are decoded whole into a QString and fed to the QTextDocument in pieces of about 1 << 20 bytes, each cut after a line end. The dominant break becomes a block separator and every other CR or LF becomes a U+240D or U+240A placeholder inside its block. Reading back goes through encodeFrom, and text() keeps a copy until the next change. Positions are translated between the two sides by modelPosition, which is O(log n), and qtPosition, which is O(log² n) and lands at the block's end inside a CR LF pair.

The cost comes from the design. The document holds a second, UTF-16 copy of everything, and Qt lays out every block. Opening, and every edit that touches the document, scales with the whole text, and a single huge line is laid out in one piece. The position mapping also adds a logarithmic cost to every model call.

I could tune the chunking or cache more mappings, but the QTextDocument would still own a full copy and its layout. Instead I am making the box a QAbstractScrollArea over a byte buffer, TextBuffer, that is never converted as a whole. A row cache, TextRows, decodes and word-wraps only the lines on screen at the view's width, and long lines are shown in pieces. Break becomes TextBuffer::Break. text() can then share the box's bytes rather than keep an encoded copy. readText hands out pieces of a range without copying, for callers that scan. setText must be all or nothing: if building the new buffer throws std::bad_alloc, the text, selection and undo buffer stay untouched.

Dropping QPlainTextEdit means I inherit nothing, so a lot has to be written:
- painting, resizing, scrolling and the scroll bar tied to the top row
- the caret blink timer, the mouse (press, drag-select, double click), the wheel, the context menu and focus
- drag enter, move, leave and drop
- input-method events and inputMethodQuery
- focusNextPrevChild
- undo and redo with their availability signals, selectAll, read-only and createStandardContextMenu
- the textChanged, selectionChanged and cursorPositionChanged signals

Callers that read document() or defaultTextOption() need replacements: lineCount, alignment, caretPosition, anchorPosition, caretRect, characterRect, positionAt and firstVisiblePosition. The form test that checked centring through defaultTextOption().alignment() moves to alignment(). Accessibility no longer comes for free, so a friend TextBoxAccessible must report the model text. Other users of the box's old QPlainTextEdit surface still need a look.

There are edge cases to watch:
- The caret must never rest between the CR and the LF of a dominant break, whether it gets there by key motion, click or setSel.
- Row motions must follow the wrap, not logical lines, and word motions must treat the break symbols sensibly.
- Alignment has to place wrapped rows correctly for left, right and centre.
- Read-only must still allow moving and selecting.
- Input-method composition has to appear at the caret.
- The empty text still counts as one line, and a trailing break adds a line.

The tests should keep the existing round trips of every byte and every break mix. Block counts become lineCount, and the no-break-space check goes through the accessible text interface. New cases should pin down:
- undo steps and a failed setText that changes nothing
- word motions, and row motions that follow the wrap
- alignment of rows and where the selection is painted
- mouse selection
- a long line shown in pieces, and a scroll bar that tracks the top row
- read-only behaviour
- IME composition at the caret
- accessible text that equals the model